The toolbar buttons in the statistics chart window (打印, 保存图片, 关闭), and the 图表 button it adds to list windows, take their icons from the platform style's standard pixmaps. Those icons look different on every platform and theme, and they often have little to do with what the button does: print shows a save icon, and save-picture shows an "apply" tick. The rest of the application is moving to one consistent icon set chosen by button caption. The chart window's buttons should look the same as the main toolbar and the list window buttons with the same caption, and at the same icon size.

Right now the file-local helper toolButton takes a QStyle::StandardPixmap and sets the icon through parent->style()->standardIcon. StatisticsChart passes SP_DialogSaveButton for 打印, SP_DialogApplyButton for 保存图片 and SP_DialogCloseButton for 关闭. StatisticsChartLink passes SP_FileDialogInfoView for the 图表 button it inserts into the list window's Panel1. The other button builders are switching to a shared, caption-keyed glyph lookup: ListWindow::addTool, the main window toolbar, the admin push buttons and the login buttons. ListWindow drops its own iconFor table and the overload that took an explicit pixmap. That leaves this file as the odd one out, and its 打印 and 关闭 buttons would no longer match the list window's buttons with the same captions.

The simplest consistent fix is to drop the icon parameter from toolButton and derive the icon from the caption with Glyphs::forCaption. I also set the icon size to 22×22, the size the other toolbar builders say the glyphs are drawn for. Without that, the text-under-icon buttons here would render at the style's default size and look out of scale next to the ones ListWindow adds to the same Panel1. I could call ListWindow::addTool for the 图表 button instead, but that builder also wires a handler and the placement is handled separately here, so keeping the local helper and only changing its icon source is less disruptive. Every call site has to lose its pixmap argument, and the file needs to include ui/Glyphs.h.

One edge case is captions the glyph set may not cover, probably 保存图片 and 图表. What forCaption returns for an unknown caption needs checking, ideally a neutral fallback and not a null icon. A test should confirm that each of the four buttons gets a non-null icon with an icon size of 22×22, and that the 打印 and 关闭 icons match what ListWindow::addTool produces for the same captions.